The test fixtures in this file build every list entry by hand: 13 % payers and their income items, currency incomes, 35 % prizes and 30 % dividends. Each one repeats the same run of field assignments, and the same code is copied in other test files. That copying lets fixtures drift apart and makes any change to the model a chore. The fixtures should build these entries through the shared test builder. The declarations they produce must stay exactly the same: same INNs, KPPs, names, codes, sums, rates and dates. Tests that depend on them should then pass without any change to their expectations.

Today AddPayer, Payer, Currency, ThirtyFive, Dividends and the inline blocks in MakeRich and MakeLarge each fetch a list from the declaration, call Add, Get the new element and assign fields one by one. The shared builder now offers functions for each of these kinds of entry. The payer function takes an INN, a KPP, a name and a hold sum. The income function takes an item struct. The currency function takes a struct of designated fields, sets rate and units before the sums and sets the date only when one is given. The prize and dividend functions fill the 35 % and 30 % entries. I will route everything here through them rather than keep local copies.

The only subtle part is the INN numbering of the two payer helpers. Both currently compute the INN after Add, so Count() already includes the new payer and the first one gets 100001. With the builder the INN must be known before the entry exists, so I will compute it from Count() + 1. I will also put the prefix logic in one small helper so that AddPayer ("7701") and Payer ("7705") share it. That gives the same 7701100001, 7701100002 sequence, and a comment should say so.

I need to check where the builder's defaults take over from fields the old code never touched. For the 35 % entries that are not prizes, the old code left SubtractCode and SubtractSum unset. The new calls pass 0 and a zero Money, which probably match the defaults. In MakeRich the prize and the dividend had no KPP. I will pass an empty KPP to the dividend call and leave kpp out of the prize struct, on the assumption that the default is empty. The currency entries in MakeRich had no date, which the optional date handles. The Currency helper sets Units = 1 by hand, and the new call leaves units out, so I need to confirm that the builder's struct defaults units to 1. Currency also never set any sums, while the builder always calls SetIncomeCurrencySum and SetTaxCurrencySum. I will check that setting zero sums leaves the same state as never setting them. The builder's own comment notes that setting the sums derives the rouble sums.

For dividends I will check that the builder sets IncomeCode to 1010 itself, since every call here used that code and the new call does not pass it. In ThirtyFive, the prize condition (i == 2 || i == 4) picks both the income code 2740 and the deduction. I will hoist it into one bool so the two fields cannot disagree.

The business income block in MakeRich stays hand-built, since I do not see a helper for it here. The other fixture files are moving to the same builder at the same time. Any local W, R or M helpers should defer to the builder's versions so that the character encoding is the same everywhere.

What the tests must pin down is that nothing observable changes. Every test built on Male, MakeRich, MakeLarge and the deduction fixtures should pass with its expectations untouched. That includes the payer INN sequence, the currency rouble sums derived from rate and units, and the 2740 deductions on the third and fifth lottery entries. If a comparison fails, it most likely points to a builder default that differs from the old uninitialised field, and I should fix that in the call, not in the expectation.